The serial-port listing code is wrapped at a narrower width than the rest of the project. A few statements are broken across lines that would fit on one or two at the project's usual width, so running the formatter over the file leaves changes behind and muddies later reviews. The file should read the way the formatter would leave it, matching the surrounding sources, with no change at all to how ports are found or named.

Four statements in this file are split earlier than they need to be. These are the return in devicePortName that checks the registry result, value type and termination; both SetupDiGetDeviceRegistryPropertyA calls in deviceFriendlyName, the first only asking for the needed size and the second reading the name; and the skip condition in nextMappedPort's RegEnumValueA loop. The code new to the project, such as the settings-store and Win32 binding tests, is wrapped at a wider limit, probably near 100 columns. The formatter would rejoin these lines, so the file stands out and each formatting run touches it.

I only rejoin the lines and change nothing else. The return becomes one line. The size query keeps its argument order but breaks after the zero size instead of before it. The second friendly-name query collapses its last three arguments onto one line. The loop's condition moves to one line while continue stays on its own line below it. I could also reshape the logic, for example by pulling the friendly-name queries into a helper. I don't, because that mixes a behaviour-relevant edit into a formatting one and makes the history harder to read.

The thing to watch is that the rewrapping keeps each expression exactly the same. The && and || chains keep their order, so short-circuiting is the same. terminated(name) is still checked before validPortName(name). The sizeof name - 1 bound and the forced zero in the last byte stay as they are. No new test is needed. The existing port-enumeration tests should pass untouched, and a formatter check over the file should report nothing to change.